Several test files each carry their own private helper for writing little-endian integers into byte buffers: a generic width-based writer, separate 16/32/64-bit writers, a patch function and hand-written byte loops. They all do the same job with slightly different signatures and width types. The file-system manager tests also pass raw numeric type codes such as 255, 254, 256 and 688, so a reader cannot tell which file system each case means. I want one shared set of byte-writing helpers used across the tests, and the type codes written by name. The bytes the tests build and check must stay the same.

In this test file, a local `PutLe(bytes, offset, value, width)` loops over `width` bytes and stores `value >> (8 * i)`. `RootCustomData` uses it to lay out the root custom record: an 8-byte type at 0, an 8-byte boot sector at 8, then two 2-byte fields at 16 and 18, and filler after that. The volume-probe, partition-table, hostile-input and partition-record tests each define their own version of the same thing. Some take an `int` width and some a `size_t` width, and some are plain hand-written loops. The copies can drift apart. A reader also has to check every one to be sure it really writes little-endian.

I plan to put these helpers in one shared `PutBytes.h`. It will hold fixed-width `PutLe16`, `PutLe32` and `PutLe64`, plus a generic `PutLe(bytes, offset, value, width)` for call sites where the width is data. `RootCustomData` then uses the fixed-width calls, because its widths are constants, and the local `PutLe` goes away. In the volume-probe test, `Patch` dispatched on width 1, 2, 4 or 8, and width 0 left the buffer untouched. The generic `PutLe` gives the same result: width 0 writes nothing and width 1 writes one byte. So `Patch` can go, and the case's `width` field changes to `size_t` so it matches the helper's parameter type. The argument order needs care. The generic writer takes the value before the width, while the fixed-width writers take only offset and value.

For the type codes, I'll use the named constants `kFileSystemWholeDisk`, `kFileSystemUnknown` and `kFileSystemRawRange` for 255, 254 and 256. The 688 case is really "one past APFS", so I'll write it as `kFileSystemApfs + 1`. In the partition-record test, the literal 687 probably corresponds to `kFileSystemApfs`, and that test needs `FileSystem/IDRFileSystem.h` included. The out-of-range codes 0 and 900 stay as literals, because they don't name anything. The null-device call that expects `kErrBadPointer` also switches to the named whole-disk code.

No behaviour is meant to change, so the existing tests are the check. The golden partition record, the custom root data, the GPT header CRC patching and the MBR entries must all come out byte-for-byte identical. The manager test should still build the same file systems for the same codes and reject the others.